The updater can only run against a simulated device directory (via --device or the default one), so there is no way to point it at real hardware. Users need a command-line way to run it on an actual device described by a file, without ambiguity when a simulated device is also named.

Today LocateDevice builds a QCommandLineParser with only the --device option, rejects positional arguments, and returns a DeviceLocation carrying a directory and an isDefault flag. Everything downstream assumes a simulated device directory. To reach real hardware, the user has to be able to name a file describing the device, so I'm adding a --target option that takes a file. That name is what users will type, and it matches the usage line I'm updating in the entry point to "[--device DIR | --target FILE]".

The two options name different devices, so giving both is an error rather than letting one quietly win. Otherwise the user could believe they are on real hardware while actually using the simulator. When --target alone is set, I return a DeviceLocation with an empty directory, isDefault false, and the target file in a third field. DeviceLocation probably needs that optional path field added. The caller then picks TargetPlatform over SimPlatform. Tests should pin down four cases: --target alone yields the file and no directory, both options give the error, --device alone behaves as before, and no options still gives the default.